The frame reader only gives the main thread frame metadata: times and sizes. It gives no pixels the video layer could draw. The layer needs ready-made pixels at the size and format of its own drawing surface. Scaling a picture on the main thread would stall playback, so that work belongs on the reader's worker. It should be done only for the picture that will actually be shown, not for pictures a newer one has already overtaken, and not while the surface has no area. When the surface changes, the picture on screen should be made again for the new size. Until then, the last pixels should stay visible.

Right now the worker decodes into a VideoFrame through stream_->next and pushes copies onto frames_, a deque of VideoFrame. takeDue pops everything due by the given time and returns it. The FfmpegPlayerItem then counts the drops and keeps lastFrame_. Nothing holds on to the decoded AVFrame, so once next() returns, the pixels cannot be reached. To draw, I have to keep each queued picture's decoded data, scale it on the worker for a surface the main thread names, and expose the result through picture().

Each queue entry becomes a small struct. It holds the VideoFrame, a serial from the worker's own counter, an owned AVFrame freed through a unique_ptr with av_frame_free, and an optional VideoPicture of made pixels. readOne allocates the AVFrame and passes it to next(). Sizeless sound-only pictures drop their data straight away. takeDue still returns the VideoFrames as before. It also keeps the newest sized one it popped as shown_. If that picture already has pixels, they become picture_. Otherwise the old pixels stay until the new ones arrive. That avoids flashing blank between falling due and being scaled.

The obvious shortcut is to scale every decoded frame inside readOne. That wastes work on frames that will be dropped, and it would be wrong after any surface change. Instead, nextToMake picks one target under the lock. The first choice is shown_ when its pixels are missing or were made for another surface. Otherwise it picks the oldest queued picture that will actually be displayed. To judge that, I record takenBy_, the last time passed to takeDue. A queued picture is overtaken when a later sized picture is due by then. Its data and pixels are released early, which also keeps memory flat. seek resets takenBy_ to minus infinity so nothing counts as overtaken across the jump.

makeNext clones the AVFrame with av_frame_clone under the lock, then scales outside it with the PictureScaler. The main thread may pop or drop the entry while that runs. So afterwards I look the entry up again by serial in shown_ or frames_ and quietly return if it is gone. If scaling yields no pixels, I reset that entry's data so it is not retried forever. If the target was shown_, I update picture_ and report PictureMade, outside the mutex, so the item can call pictureChanged. The worker loop now also wakes when nextToMake has something, and it prefers making over reading. I call makeNext after the first read and after a seek as well, so the first picture is ready when it falls due, provided the surface is already known. setSurface returns early if the surface is unchanged and otherwise notifies the condition variable.

Edge cases include an empty surface, where nothing is made at all. Sound-only streams are another, since they have no data to make. A surface change while shown_ still has its data has to be remade. A seek mid-scale makes frames_ clear, so the serial lookup fails harmlessly. The main thread dropping shown_ while it is being scaled is handled the same way. Elsewhere, the header needs the new Event variant and accessors. FfmpegPlayerItem has to forward picture, setPictureSurface and pictureDrawn, and handle PictureMade. The fake item should gain a solid-colour picture made per surface for player-level tests.

Tests should pin down several things. No pixels exist before a surface is set. The shown picture gets made for the surface, and it is remade on a surface change with the old pixels kept meanwhile. Pictures overtaken before taking are never scaled. A seek does not let stale pictures through.